When two layers are merged, the merged layer is placed at the origin, but the other layers keep their old positions. If the merged layers reached up or left past the picture's corner, the remaining layers end up displaced on the picture. A second merge then puts them in the wrong place. The other layers should stay where they were on the picture.

In MergeLayersInto the merged bitmap becomes a new layer at the origin, replacing the two sources. When one source had a negative PosX or PosY, the picture's origin moves by shiftX/shiftY relative to the new layer's corner, but every other entry in layers_ keeps its old PosX/PosY. Those layers then sit offset from where they were on the picture. I'll loop over layers_ before the erase and replacement, skip the two source layers by pointer, and add the shift to the rest. I'll clamp in int64_t to the int32_t range so a large shift can't overflow.

The alternative would be to place the merged layer at its true negative corner, but new layers start at the origin. So the others move instead. That also means CopyComposedSelection can't take the composition's origin from the merged layer's position any more. It has to use the minimum of zero and every layer's PosX/PosY.

Tests should cover three layers: the third is shifted by the merge, and after a second merge its pixels land at the right picture position. They should also cover a selection copy with a frame placed up and left of the corner.